Some sources no longer match what the project's formatter produces: trailing comments, requires-clauses, a concept definition and several wrapped lines are laid out differently from the tool's output. Reformat them so a formatting check stays clean and future diffs carry only real changes.

This header and a few neighbouring files drifted from the formatter's style, probably through hand edits or a different formatter setup. In this file the trailing comments on tail_ and tail_size_ have three spaces before the longer one's slashes where the tool wants two. The requires-clause on the enum overload of hash_append is indented by four spaces where the tool puts it flush left. The SipHashable concept sits on one line where the tool breaks its body onto its own line. Elsewhere, the tool joins sip_round's parameters, the one-line friend hash_append and a test expectation onto single lines, and it rewraps the arithmetic in the Beats test.

I will just run the formatter over the affected files and keep its output, even where it looks odd. One example is the requires-clause joined onto the same line as static constexpr in InlineString::literal. Hand-tuning those spots or fencing them off from the tool would only bring the drift back. Nothing here changes tokens, so behaviour is the same. The check that matters is that the build still compiles and the existing tests still pass, and that running the formatter again gives no further changes.